The JSON dump of the archive store is hard to read and diff: the documented key order is not promised, and long reading lists sprawl. I want archives, measurements and readings written in the documented key order, indented, with one reading per line, and strings still escaped correctly.

The comment on archivesToJson lists the field names but makes no promise about their order or layout. It promises shortest round-trip formatting only for single-precision numbers. If the output goes through a generic JSON document, as it probably does, keys come out in whatever order that library chooses, and every reading field lands on its own line. A store with many readings then becomes a long, hard-to-scan file. I'll write the output directly: in the documented key order, indented, with each reading object on a single line. I'll widen the number rule to every number, so a float 1.1 still prints as 1.1.

Writing it myself means string escaping becomes my job. So the rich test store gets a reading whose text has quotes, a backslash, a tab and a control character, and the test checks that this text reads back unchanged. The test also checks that "name" comes before "createTime", which comes before "measurements". Finally, it checks that the first reading's exact one-line form appears in the output.